The single-character overloads of CCommandString's Field and Rest keep their own copies of the field-splitting loop next to the string-separator versions. The two can drift apart. Splitting on a character should always give exactly the same result as splitting on that character written as a one-character string.

Today the char overloads walk forward n times. Each time they find the separator from the current start and move start to one past it, returning an empty string if a separator is missing. Field then takes the text up to the next separator or the end, and Rest takes everything from start. The string overloads do the same job with a separator string, and Rest(string) ends by returning empty when start is npos, or the substring from start otherwise. Keeping two loops means any fix to one can be missed in the other.

I'll have the char versions build a one-character string and call the string overloads. That costs a small allocation but leaves one implementation. I still need to confirm that the string loop advances by the separator's length and returns empty for a missing field exactly as the char loop did. Tests should pin that both overloads agree for n of zero, n past the last field, adjacent separators yielding empty fields, and a trailing separator.